When a scan over a serial line sees an answer framed for the wrong board address, the CLI should not silently succeed. It should report the mismatch on stderr, exit with a distinct non-zero code, and still find the real board by asking again. The pty test should enforce this.

Today the scanAndUpdateOverOnePort test runs a clean scan of addresses 3 to 12 against a virtual board with boards 4, 5 and 9. It expects exit code 0 and three found lines. Nothing in it checks what the scan does when a reply carries the wrong address. I want the virtual board to put a frame for board 5 ahead of board 4's answer, which I do with the board's "foreign 1" command before running the scan. The scan should name the problem: stderr must contain "address 4: an answer framed for address 5". The exit code should be 5, so scripts can tell that the scan finished but was not clean. The scan must then ask address 4 again rather than drop it.

The test should pin down three things: the exit code, what stderr contains, and that all three found lines are unchanged, with 4, 5 and 9 in order and board 9's version string intact. The CLI's scan path probably needs the address check and retry added. The exit-code mapping and the virtual board's "foreign" command still need a look.